Every screen with a top header builds that header itself, and the copies have drifted apart. The saved-locations list, the navigation stack, the ephemeris pages and the reminders overview each set their own bar height, back or menu button size, title font, palette and centring trick. The result is that the strips differ in height, button width and back-button look from screen to screen. The goal is one consistent header across the app: the same height, the same back and menu controls, and the title centred on the strip. The saved-locations screen keeps its "Saved Locations" title and its Back behaviour.

Today the saved-locations screen builds its navigation bar by hand. It creates a plain QWidget at a local kBarHeight of 56, with a QHBoxLayout that has 4-pixel side margins and zero spacing. The back Button gets the white back icon at 24×24 and a fixed size of 48 by the bar height. The "Saved Locations" QLabel is AvenirNext-DemiBold 18 in white. An empty 48-wide "balance" widget sits after the title only so that the title stays centred opposite the back button. The ephemeris pages repeat the same idea with their own numbers (84-wide back button, arrow label at x=12). The reminders overview instead borrows its sizes from LocationHeaderViewController. The navigation controller has a private painted bar with hand-placed geometry. So the same header exists in four forms, and that is why they disagree.

I move all of these onto the shared ScreenHeaderBar from platform/ui/ScreenHeader.h, and take the buttons from shell/ScreenHeaderButtons. On this screen the bar becomes a ScreenHeaderBar and gets its title through setTitle. The back button comes from makeHeaderBackButton(bar), and setLeadingControl places it. The header owns the height, the side slots and the centring, so the balance widget, the local constant and the AssetCatalog, AssetNames and Fonts includes all go. I still need SceneIdentifiers for the scene registration. The alternative the code suggests is to keep these layouts and just share constants, as the reminders screen already does with LocationHeaderViewController. That would still leave each screen copying the font, palette and balance trick, so the copies could keep drifting. A widget that owns the slots closes that off.

Some details must survive the move. navigationBar_ keeps the objectName "navigationBar", and backButton_ is still a member wired to backButtonPressed through QAbstractButton::clicked. Anything that looked these up by name (the old "backButton" and "titleLabel" object names) probably needs checking against whatever names the shared helpers assign. This matters most for tests and any stylesheet that relied on those names. The back button's accessible name "Back" now depends on makeHeaderBackButton setting it, which is worth confirming. The old title label is gone, so any test that found the title by "titleLabel" has to read it from the header instead.

A test should check several things on this screen. The header is a ScreenHeaderBar named "navigationBar" with the title "Saved Locations". Clicking the leading control calls backButtonPressed. The title is horizontally centred on the bar at different window widths. The bar's height matches the other screens' headers, so the strips line up when moving between the navigation stack, the ephemeris pages and the reminders overview.